When a section of the company data cannot be read (for example, SOCDATOS.DBF was cut short by an interrupted copy and the index names a record the table no longer holds), the reader treats the section as missing and shows zeros. Those zeros get stored back over the real figures at the next save. A failed read should never look like a missing section. The user should be able to retry, and if the read still fails it must stop with an error rather than carry on.

Today `Sections::exists` returns `t && t->seek(...).ok() && t->found()`. A table that is not open, a seek that fails and a key that is truly absent all come back as the same `false`. `read_data` then starts from a vector of zeros, so a broken SOCDATOS.DBF reads as an empty section. The fix is to keep "not found" apart from "read failed". A lookup that returns a Result<bool> does this, and `exists` and the readers can sit on top of it. The loop over records has to treat a failed `skip` as a failure too, not as the end of the section. Just returning a Status from `exists` would ripple through every caller. So the failure is thrown instead, as a `ReadFailed` that carries the Status. The retry decision goes to an optional handler passed to the `Sections` constructor, which keeps the store free of screen code. The shell can plug in its "+/-" prompt there.

Each retry has to start from freshly zeroed output, so that a half-read attempt never leaks into the result. The test needs to cut bytes off SOCDATOS.DBF after writing two records, then read record 2. With no handler it should throw. With a handler it should be asked three times, see "SOCDATOS" in the error, and then throw. F_DATOSINI should throw as well and never show the previous year as zeros.